The test ChecksAndWritesNeverOverlapUnderLoad sometimes fails. Its assertion that the monitor made at least one check does not always hold, because all 500 writes can finish before the first check happens. The test should reliably show that checks run alongside writes. Without that, it proves nothing about overlap.

Right now the test queues 500 messages. It waits until Writes() holds all 500 and checks that they arrived in order. Then it asserts conn->Checks is greater than zero. Nothing ensures the connection monitor has ticked by then. If the writes drain quickly, Checks can still be zero, so the test flakes. Even when it passes, a single check gives little evidence that checks and writes actually interleaved. The overlap detection in TearDown only means something if both kinds of activity happened close together.

I don't want to add a sleep or slow the writes down. Instead I'll record the current Checks value after the first batch, queue 50 more messages, and wait until Checks has risen by more than 5 and Writes() reaches 550. Waiting on both conditions does not by itself make checks happen while writes are still being delivered. The ordering assertions on the first 500 stay as they are. TearDown still does the overlap verification.